The editor's widgets still carry opaque object names such as "RzBmpBtn_Open", "sEdit_Zk", "AdNb_Main" and "sBtBtn_21_OK". The main window class is TFrmEdtMain, and the shared test fixture header is called editor_window.h even though it is not the window itself. Anyone reading or writing the shell's journey tests has to decode these names to know which button or field a step touches. The window, its widgets and the test fixture should have plain descriptive English names. The journey tests should read as the user's actions and keep checking exactly the same behaviour.

The journey tests drive the real window through the Hands helper. They find widgets by their Qt object names: hands->click("RzBmpBtn_New"), w<QLineEdit>("sEdit_Fzk"), hands->openPanel("AdNb_Main", 4) and so on. The window type they build in reopenInFreshWindow is TFrmEdtMain. Those names are opaque. "sBtBtn_Sort_SameOrMix" or "AdOfRb_ZdyKcXh" tells a reader nothing unless they already know the abbreviations. The tests are meant to read like a user's journey, and right now they read like a lookup table.

The window side is being renamed along with this. The class becomes EditorWindow in rosterpad/shell/editor_window.h. That name was already taken by the test fixture header tests/shell/editor_window.h, so the fixture moves to tests/shell/window_fixture.h. This file has to switch its include accordingly. The other test files for the cover and the table switch theirs as well.

Since lookups are by string, nothing fails to compile if one side is renamed and the other is not. A stale name would only show up as w<>() or click() finding no widget at run time. So I rename every object name in this file to the new one the window sets. The door buttons become newButton, openButton and demoButton, and the demo items become threeKingdomsDemoItem and cartoonDemoItem. The banner edits become examNameEdit, chiefExaminerEdit and deputyExaminersEdit. The toolbar becomes markMaleButton, markFemaleButton, undoButton and redoButton. The navigation toolbox becomes navigationBar and its stacked right side becomes rightPages. The numbering panel gets startNumberEdit, numberingOkButton, consecutiveNumbersRadio, customRoomNamesRadio and editRoomNamesButton. The room-name page gets roomNamesGrid, roomNamesMenu, roomNamesMoveUpItem and saveRoomNamesButton. The pairing tools become rememberButton, sortAscendingButton, sortDescendingButton, oppositeSexPairsRadio, sameSexShuffleRadio, runRandomToolButton and restoreMemoryButton. Saving uses saveButton, and the schoolANameEdit field is typed into.

I could add a name-mapping layer or constants in the fixture instead. But that keeps the old names alive in the window and adds indirection to every test. Literal descriptive strings in the tests stay closest to what a user sees, so I go with plain literals. The literal in EveryArrangementToolCanBeUndoneAndRedone needs particular care. It compares step.button against a literal to decide when to queue prompter.setNextAnswer(QMessageBox::Ok). It must become "restoreMemoryButton" in both places. If only one side changes, the restore step runs without an answer queued for its prompt.

Behaviour stays unchanged. The panel indices passed to openPanel (1, 3, 4) are the same. The expected pages (activePage 1, rightPages index 1 or 0) and toolbox index 4 after the close question are the same. The cell values, undo and redo checks, and saved-file round trips are the same too. Only identifiers change, so every assertion should still hold. Any failure then points at a name the window missed, which is a useful check on the window-side rename.

What the tests should pin down is unchanged: a typed, marked, undone and redone document saves and reopens intact. Custom room names survive both numberings. Closing with an editor still open asks the question, shows the save panel and saves the pending text. Settings typed without pressing 确定 are kept. Every arrangement tool undoes and redoes. I still need to check the rest of the project for leftover old names, including the other shell tests and any menu item names. I also need to check that the fixture header's move is picked up by the build files.